The CLI has no way to check a whole client pair (art, texture or gump) for broken slots without writing pictures. Today the only route is `export --all`, which decodes every slot to PNG files just to learn which ones fail. I want a `verify` command that runs every used slot through the decoder's check and lists each broken one with its reason. It should take `--from` to pick mulfiles or newmulfiles, and it should fail when anything is broken. Separately, `export --all` always writes PNG. It should be able to write BMP instead.

This file is the CLI's command table: option arrays and CommandEntry records that pair usage and help text with a run function. `export --all DIR` currently writes every used slot as `DIR/<kind>-x<5 hex>.png` with no say in the format. The single-slot form chooses PNG or BMP from OUT's ending, but with `--all` there is no OUT ending to read. Nothing in the table checks a pair without writing files. Someone checking a patch result in newmulfiles would have to export everything and read stderr.

For verify I am adding a `kVerifyOptions` array holding only `--from`, and a "verify" entry pointing at RunVerify. RunVerify lives in its own source file and calls the codec's VerifySlots with a TerminalProgress. Broken-slot lines go to stdout through the progress bar's Output, so the bar doesn't garble them. A summary goes to stderr at the end. I considered making this a mode of export, perhaps export with no output. I decided against it because export's rules are about where files land. Verify writes nothing and has its own exit meaning, so a separate command with its own narrow option set is cleaner. The help text has to say what the command does. It runs the same check a patch run makes of each line's encoded file. Each broken slot is a line with its reason, and the rest go on. The last stderr line counts pictures and broken ones. A file that cannot be opened, or an index too short, fails at once. The help should quote the real message form ("Slot x04025 of ./mulfiles/art.mul is not a valid item picture: ...") so users know what to grep for.

For export I am adding `--format png|bmp` to kExportOptions. Usage needs to show it only on the `--all` line, and the help needs to say that all cores are used. The parser side, which probably lives in RunExport elsewhere, has to reject `--format` alongside `-o`, because there the ending of OUT chooses. It also has to reject unknown values such as jpg, with "(png or bmp)" in the message.

Tests should pin down several things. Verify over a pair with one broken slot lists exactly that slot on stdout, prints "1 of 3 pictures broken" and exits 1. A hostile record reaching past the data file is reported with its offset, length and file size. A missing index fails with "Cannot open file". A missing kind, an unknown kind or an unknown folder each exits 2 with a hint to try verify --help. The directory snapshot must be unchanged, so verify writes nothing. On the export side, the two new `--format` errors must write no file.